When a run ends, the results window shows nothing about how it compares with the drive's earlier run. A user who benchmarks the same drive again has to work out by hand whether read average, burst rate and access time went up or down. The window should show, for each figure both runs have, the signed percentage change and the date of the earlier run. The text should look the same in every locale.

The front end already keeps an optional earlier run in compare_ and draws its curves under the charts, but it gives no figures. I plan a small history note for each results window, in a new qthistory header. Its text comes from one pure function that takes the new run and the earlier run and returns a string, built from a list of clauses ending in "since" plus the date part of the earlier run's Date. I keep the text apart from the widget so a plain test can check it without a window. A figure appears only when both runs have it. In the test, WriteAverage exists only in the earlier run, so it must be left out. A run with no figures at all gives an empty string. Formatting has to be one decimal, always signed, and done without locale, so a tiny move such as 12.0 to 11.9999 prints "+0.0 %" and not "-0.0".

Beyond that, the front end has to tell a note when a run starts, as its line is emptied, and tell each note when a run ends, through a hand-over hook I set in the constructor and clear in the destructor. The test pins the exact sentence for read average, burst and access time, that the last clause is the date, and the empty case.